The window program cannot explain itself on a machine without a display. Asking it for help, or mistyping an option, probably ends in the same "cannot show the window" line as a normal start. Running `kr6csv-gui --help` (or `-h`) should print the full help and exit with status 0, even with no display set. The help must name every way to start the program, including taking a screenshot. An unknown option should print the usage line to standard error and exit with status 2, also without needing a display.

Today the program with DISPLAY set to a display that does not answer ends with one line, "cannot show the window: the display … does not answer". That suggests the arguments are only looked at after the windowing layer is brought up. Help and usage errors are about the command line, not the screen, so I want them decided before any display is touched. I'll keep that decision in a small function, AsksForHelp(argc, argv), that the test can call directly. I'll also keep the help text and the usage line as named strings, StartHelp and StartUsage. The binary's output can then be compared exactly against them, and the help can be checked for "--screenshot FILE.png". I'd rather not let Qt's own option parsing answer --help: that needs an application object, and probably a platform.

Help counts only when it is the single argument. "kr6csv-gui -h" asks for help. "kr6csv-gui --help list.zip" does not, so a mixed command line is left to the ordinary argument handling and not silently turned into help. A usage error writes StartUsage plus a newline to stderr and exits with 2, matching the status the command-line tool uses for usage errors. The test runs the real binary through env -u for all three display variables. It checks the exit status of --help, the exact stdout, the exit 2 and exact stderr for --bogus, and the two AsksForHelp cases.